The splash-screen drawing code keeps its own copies of general helpers: making a filled canvas, setting up smooth painting, choosing outline fonts, fitting text outlines into a box, shading a ball and casting a soft floor shadow. The artwork tools now have a shared kit that provides these, so the splash copies duplicate it and could drift apart from what the other pictures use. The splash pieces should draw with the shared helpers and keep only what belongs to the splash itself: the maker emblem, the maker lettering and the product wordmark. The pictures should come out the same.

Today this source file defines canvas, smooth, latinFont, kanaFont, fittedText, drawShadedBall and drawFloorShadow inside sc::splash, next to the three pieces that really belong to the splash: drawMakerEmblem, drawMakerLettering and drawProductWordmark. latinFont builds a 64-pixel "DejaVu Sans" with hinting turned off and optional bold, oblique and condensed styles. fittedText turns a line of text into a path and scales it, keeping its aspect, into a box centred on that box. The ball and the floor shadow are radial-gradient fills. None of this is specific to the splash, and the kit headers (canvas, fonts, outline_text, shading) are meant to hold exactly this kind of helper for every artwork set.

I am removing the local definitions and having the splash header include the four kit headers. It then brings canvas, smooth, fittedText, drawShadedBall and drawFloorShadow into sc::splash with using-declarations. The other splash drawing sources call these names without qualification, and this way they keep compiling unchanged; it is less churn than prefixing every call site with kit::. Fonts are the exception. I don't alias them, because the kit names them differently, so the three lettering calls in this file switch explicitly to kit::latinOutlineFont(true, true). I expect that to give the same bold oblique outline font as latinFont(true, true) did, but I should check the kit's definition. If its size or hinting differs, fittedText rescales the outline anyway, so only small differences in glyph shape could show.

kanaFont disappears from the splash header as well. Any other splash source that still calls it, or calls latinFont, has to move to the kit's font functions, and I need to search for those callers. In particular, the kit has to offer a face that covers kana and kanji, as WenQuanYi Zen Hei did. Otherwise Japanese text would fall back to some other font or render as boxes.

This source still builds paths for the lettering and the wordmark, so it now includes QPainterPath itself rather than relying on the header, which no longer includes it. QTransform goes, since the only code that used it was fittedText. The gradient includes stay, because the emblem and the wordmark still use QLinearGradient, and probably QRadialGradient too. The splash header also stops including QFont, QImage and QString. Any sibling source that picked those up through it may need its own includes; the kit headers will probably supply some of them, but I shouldn't count on that.

On the test side, the splash and wiring tests no longer list each file with its width, height and format, and no longer check encoding and the embedded copies themselves. Their rows now come from splashArtwork() and wiringArtwork(), and the splash test reads the stored picture through drawnAndStored. Those stored-form checks presumably move to a shared place alongside the kit. I have to make sure that place really exists and still compares each committed file with the current drawing byte for byte.

What the tests should pin down here is that the refactor changes no pixels. Every splash picture, redrawn with the kit helpers, must still match its committed file exactly, so any font or shading difference between the old copies and the kit shows up as a failure. The shadedPictures test should still see many palette colours in use, and the checks on the title opening and the four robot poses should keep passing.